The list screen (TfrmZZS010) and the input screen (TfrmZZI010) each build the same top search panel and the same button-bar buttons by hand, line for line. Any change to the panel's look or the button width has to be made in two places and can drift apart. Both screens should share one construction while looking and behaving exactly as they do now.

Today both constructors create a platform::Panel named panSearch with a fixed height of 40, an HBox layout with 6-pixel margins and 4-pixel spacing, a stretch, and then a "조회(F3)" bbtSearch button that is not auto-default and has a minimum width of 90. Each then inserts the panel at index 0 of rootLayout(). The bar buttons (print, preview, save, cancel) repeat the same name, caption and 90-pixel minimum width each time. I want this shared screen-support header to offer a small button maker and a search-panel builder. The builder returns the panel, its layout and the Search button together, so each screen can still assign its panSearch, m_searchLayout and bbtSearch members.

I'm returning a plain struct and not putting this in TfrmZZI000. Other screens built on TfrmZZI000 may not want a search panel. The stretch must come before the button so conditions added later stay left of it, as the comment says. Bar buttons get no parent until addButton takes them, so the parent defaults to null. A test should check object names, captions, minimum width, panel height and that the panel sits first in the root layout.